Two test suites each declare their own local struct for "a file to drop into a Thunderbird profile's extensions folder". Each then builds the file's path by hand before writing it. The two definitions carry the same three facts under different field names. That duplication makes it easy for the tests to drift apart. It also means every new test has to rebuild the path itself. I want one shared description of such a file and one common way to write it, used by both suites.

In the Mozilla steps test, a local struct `Fichier` holds a profile name, a file name inside that profile's extensions folder, and the contents. The loop writes each file with `EcrisFichier`, building the path from `kProfilsThunderbird`, the profile, the literal "extensions" folder and the name. The packages test has a near-identical struct `Profil`, with fields `nom` and `fichier`, and builds its path differently through `ExtensionsDe(p.nom)`. So the same notion is spelled two ways, and the path logic is repeated.

I'll move this into the shared test support. A `FichierExtension` type with a `profil` field, which the packages test now reads, holds the description. An `EcrisExtension(racine, fichier)` helper takes the profiles root explicitly, so it isn't tied to Thunderbird. Both tests drop their local structs and call the helper. In the packages test, `AjouteProfil` still runs first with the profile name.

The helper must produce the same path both old forms produced. Otherwise existing cases would quietly look in the wrong folder. I still need to check that `ExtensionsDe` matches root plus profile plus "extensions". The assertions stay untouched and serve as the check: the verification results and `DonneVersionIntegrationInstallee` should give the same values as before.